The compressor has no sidechain and no dry/wet control. Its detector can only follow the main input, so a host cannot duck one track with another. Parallel compression also needs a second bus. I want an external key input that the host can route to and that is inactive by default, plus a switch that chooses between the internal and external detector source. I also want a mix control that blends dry and compressed signal and defaults to fully wet. Both settings must show readable text, accept typed values and survive saving and reloading.

The parameter tests now describe fourteen parameters, ids 0 through 13. Attack, Release, Threshold, Ratio, Output Gain, Soft Knee and Look Ahead come first. The read-only meters VuIn, VuOut, OverIn, OverOut and Above follow, then Bypass and Reduction. The component has a single stereo input bus. The state record the controller reads is 60 bytes long. Id 14 is the first unknown id, and several tests hard-code that boundary: getParameterInfo, getParamStringByValue, getParamNormalized and textToValue are all expected to refuse 14.

Nothing in the model can carry a key signal or a blend amount, so two parameters are needed. I am appending them at ids 14 and 15 rather than inserting them among the user controls. That keeps every existing id stable, so automation and saved projects that refer to 0–13 still mean the same thing. Sidechain is a two-state list parameter. It uses step count 1, defaults to 0 and shows "Internal" or "External". Its flags are 0x9, which I take to be automatable plus list, not bypass. Mix is continuous, uses the "%" unit and defaults to 1.0, so existing sessions stay fully wet and sound unchanged.

The shown-text table must not follow the same rule as the other toggles. Below 0.5 the switch reads Internal; from 0.5 upward it reads External. Mix reads "0", "25", "50", "75" and "100" at the five sample points. For typed text, "40" on Mix should give 0.4, and "External" and "Internal" should give 1.0 and 0.0. An unrecognised word such as "Sideways" must be refused, not mapped to some value. The first unknown id now becomes 16 everywhere. In the separate unknown-id tests I am moving to kParameterCount instead of another literal, so the next addition does not force the same edits again.

The state record grows to hold sidechain and mix, so its size is no longer 60. I am writing the truncation check against kStateSize. The controller should still accept a 60-byte record from an earlier release, which probably means missing trailing fields keep their defaults. The comment in the component-state test says so. I should check how the reader tells the two lengths apart, and what happens to bytes beyond the current record. Record order matters to hosts that watch setParamNormalized calls, so 14 and 15 come after 12. The NaN-takes-default and known-parameters-untouched checks need Mix's default of 1.0 added to their expectations.

On the bus side, the input bus count becomes two. The second bus is an aux input named "Sidechain", stereo, with flags 0, meaning inactive until the host enables it. The current rule that only two-channel arrangements are accepted is too strict for a key input. My plan is that the main buses may be mono or stereo as long as output matches input, and the key may be mono or stereo independently. A 5.1 or empty key is rejected. A failed setBusArrangements call must leave the last accepted arrangement in place.

The parameter test should pin down sixteen descriptors with their ids, titles, units, step counts, defaults and flags. It should check the shown text at the five sample points, including the Internal/External threshold, typed-text round trips for both new parameters, and refusal of id 16 and of bad list text. The bus and state tests cover the routing and persistence side.